When CreateImageCapture or scShowScreenCropBox returns null, the caller gets nothing readable from scGetLastErrorText(). It may even show a stale message from an earlier call. These calls should leave a user-facing sentence on failure and empty text on success, the same as the other create/start calls already do.

Today both functions build their ui object and, when creation fails, only write an Error line to the module log. They never touch the last-error state. A caller that checks scGetLastErrorText() after a null result therefore sees whatever an earlier call left behind, or nothing. The header documents this contract for scInitialize, OpenCamera, ShowPictureOnScreen and others, and these two calls should follow it.

I'll keep the log line and mirror the pattern used elsewhere. Each call first runs clearLastError(), so success leaves the text empty. On a null object it runs setLastError("The screen cannot be reached."). Clearing at entry is what stops stale text from leaking through. scCreateWindowCompositedImage gets the same treatment, and the header comment needs to list all three. A test should check that a failed call leaves the exact sentence and that a successful call leaves empty text.